Opening a recommended site from the menu follows its own rule: with a browser set, it runs that browser with the address quoted, and otherwise it asks the system to open the address. A link inside a script is opened by separate logic, so the two can drift apart. The same event is asked of the module and played in several ways across the window's code. The ghost-loading routine has grown into one long block. Wanted: site choices open exactly as a script's link does, events are asked and played one consistent way, and ghost loading reads as clear, separate steps with unchanged behaviour.

Today `OpenSite` first sends `OnRecommendsiteChoice` and plays the answer. It then drops any address that `IsOpenableSiteAddress` rejects. If `browserfilename` is set, it runs `BrowserCommandLine`, which wraps the browser and the address each in double quotes. Otherwise it calls `GhostSite().OpenAddress`. That is a second copy of the decision a script's link makes when it opens. The link-open planning in the balloon script code already makes that decision, so I want `OpenSite` to ask `PlanLinkOpen(address, browserfilename)` and act on its kind. A `run` kind starts `plan.commandline`, a `shellopen` kind passes `plan.file` to `OpenAddress`, and any other kind does nothing. The local `BrowserCommandLine` then goes away. I still need to check that the planner's command line quotes the browser and the address the way the old helper did. If it differs, a browser path with spaces could behave differently.

The second problem is asking the module. This file has its own `Ask`, which returns an empty string without `shiorihost`. Every event site here wraps it as `PlayScript(Ask(*this, EventRequest(...)))`. The mouse code elsewhere is moving to the window's `RaiseAndPlay`, with `texpansion::twice` where it used to pre-expand variables. So I will drop `Ask` and call `RaiseAndPlay` for `OnShellChanging`, `OnShellChanged`, `OnGhostChanging`, `OnFirstBoot`, `OnGhostChanged` and `OnRecommendsiteChoice`. I will keep the default `texpansion::once`, because none of these calls expanded variables before playing. One difference remains. Without a module the old code played an empty script, while the new path plays nothing when there is no answer. I expect that is harmless, but the `WaitScriptEnd` calls after the changing events should be checked to confirm they do not depend on a play having started.

Third, `LoadGhost`. I split it into `LoadGhostBalloon`, `LoadMenuSkin`, `ShowGhostNames`, `LoadUserProfile`, `LoadGhostIcon` and `LoadGhostCursor`. Each takes exactly the locals it read before: `master`, `shell`, `shellprofile`, the description `d`, `masterdescription`, `iconname`, `oldicon`, `defaultusername` and `started`. The call order must not move. The balloon loads first, then the menu skin, the names, the user profile and the window's left, then the icon, the cursor and the status line. The comment says nothing between the shell profile and the window's left writes that file. `LoadUserProfile` writes `firstboot` false into the master's profile, not the shell's, so that claim still holds. While I am here I will remove the `mastername = "master"` assignment inside the layout-conversion branch. It is redundant, because the line right after the branch sets the same value.

I considered leaving the site-opening logic inline and only fixing its quoting. That would keep two rules that must be kept in step by hand, so sharing the planner is the better fix.

Other files need matching changes. The window's header must declare the new private helpers, and the `tghostdescription` forward declaration supports their signatures. The include of the ghost manager header becomes the ghost site header, since `GhostSite()` is what this file uses. The `linkopen` header comes in for the planner.

For tests, I want to pin down `OpenSite` in four cases. With a browser set, it runs the same quoted command line as before. With no browser, it hands the address to the system opener. A non-http(s) address opens nothing, yet the event is still sent first. With no module, no script plays. For loading, a reload should still leave `mastername` as "master", set `firstboot` from the profile and then write it false, and keep the skin, captions, icon and cursor the same as before the split.